When video plays on the system clock (no sound device leading) and the frame reader is slower than the frame rate, the player falls further behind with every frame. Dropping frames it has already read never catches up. Playback should stay in real time, with the skipped frames counted as dropped.

Today DecideFrame only chooses, for each frame already read ahead, whether to show it. On the system clock a reader slower than the rate means each new frame arrives later than the last. Dropping frames from the ahead queue throws away work but cannot close the gap. Only moving the reader itself forward can. So I'm declaring CatchUpSkip next to DecideFrame, with a kCatchUpFrames threshold of 4. The skip counts the whole frames behind, plus the one due now, plus kCatchUpFrames more, because a restarted reader needs that long to produce its first frame. It returns 0 until lateness exceeds kCatchUpFrames frames, and 0 for a non-positive frame duration.

The window's OnTick calls this only when sound isn't leading. It clears the ahead queue, restarts the prefetch at the target, and adds the skip to dropped_. Past the end it wraps when looping; otherwise it keeps the last frame. Tests should pin down the exact boundary (exactly four frames late gives 0, one microsecond more gives 9). They should also check that the frame jumped to lands more than kCatchUpFrames frames after the clock, but by no more than one frame beyond that.